The project file check and the project load each read the file on their own. The check warns about things like "read as 0" or "read as falling", but nothing makes sure those values are what the load actually puts into the project. On odd files the two readers could quietly drift apart, and the check would then describe a project the user never gets. Odd files include repeated sections or keys, gaps in numbering, a byte-order mark, strange numbers, unusual line ends and case differences. I want the check to report what it took the file to hold. I also want tests that prove this matches the loaded project on files that exercise the reading rules.

Today `CheckProjectFile` and `CheckProjectText` return only findings. Inside, `ProjectChecker` walks the phone slots and the event sections through `IniFile`, calling `CheckInteger` and `CheckText` for each key. It compares what it gets against limits and throws the values away. `CProject::Load` parses the same file separately into `Events` and `Phones`. The findings' wording assumes the checker's reading equals the loader's, but no test ties the two together. If one of them handles something differently, the check would describe values the user never gets. Examples are a repeated `[event0]` in another case, `Event00` beside `Event0`, a leading BOM, or a value like `0xFFFFFFFF`.

To compare the two, the checker has to expose its reading. I'll add an optional out-parameter to both entry points, defaulting to null, so existing callers keep working. It holds the events in file order and the eight phone slots, filled as CEvent and CPhone, the same types the project uses. Then a comparison is just a field-by-field dump of both. In `CheckEvents` I keep the raw `Neg` integer for its finding but store `neg != 0` in the event, because the message says anything other than 0 reads as falling. `Pin` and `Delay` are stored as read, before the range checks. While touching those range checks, I'll take the input and delay bounds from the shared limits header instead of local constants, so the messages and the dialogs come from one place. Send keeps its own 0 to 0xFF range, since it is one byte of recipient bits.

I could make the check call `Load` and compare results inside it, but the checker needs line numbers and must keep going where the load silently drops things. Folding one into the other would lose that. I could also write out the expected values for each case by hand. That restates the reading rules in a third place and tests neither reader against the other. Comparing the two readers directly says exactly what I want: whatever the rule is, both apply it.

The test writes each case to a file in a temporary directory, runs `CheckProjectFile` with the out-parameter, and loads a fresh `CProject` from the same path. It compares one line per event and per phone. Each line holds every field, with text in brackets so that trimmed or kept blanks show up. I also assert the loaded event count per case, so a match can't come from both readers returning nothing.

The cases cover the rules that are easy to get wrong:
- a repeated section or key where the last one counts
- a gap in the numbering that ends the events
- `Event00` and `Event01`, which must not count as events 0 and 1
- sections out of order
- a BOM, which yields no events in either reader
- stray lines before the first section
- malformed, signed, hexadecimal and `$`-prefixed numbers
- values outside the dialogs' ranges
- an over-long text
- mixed case in section and key names
- an empty section stopping the events, including a repeated section whose last copy is empty
- lines without a key
- blanks and tabs around names and values
- a header with a trailing comment, which yields no events
- bare CR line ends mixed with CRLF and LF
- phone sections with leading zeros and a non-UTF-8 byte
- equals signs inside values

If any case fails, either the checker or the loader needs fixing. The test then tells me which reading the findings were promising.